Three page-layout tests (credits as page titles, large scores with every staff named, far-off words opening no gap between staves) load their inputs from the general musicxml fixture directory. These are inputs built for the page-layout checks, and they should live with the other page tests under the pages probes area. That keeps the suite organised and keeps unrelated fixture changes from silently breaking these tests.

Right now the HostPages tests CreditsAreThePagesTitles, LargeScoresShowEveryStaffAndEveryName and FarOffWordsOpenNoGapBetweenStaves each build an Apercu from a file under musicxml/. They are named movement-title-plus-credit.musicxml, many-staves-28.musicxml and words-far-below.musicxml. These files are inputs made for the page tests, so I am pointing the tests at pages/probes/ instead. The new names use underscores and the .xml extension, and the last one describes its trigger more exactly: words_huge_default_y.xml. A symlink or a search-path fallback would hide where the inputs really live, so I change only the paths.

The files themselves have to exist at the new locations. They need the same content, or content that still produces two staves on page one for the far-words test and a credit title for the credits test. The old copies should probably be removed once nothing else refers to them, which still needs a check. The build or data install step may need to copy pages/probes too. The assertions stay as they are (status 0, two staves, and the rest), so the tests still pin down the same layout behaviour.